Unpacking a packed layer trusts the length in its four-byte header. A few bytes can claim the largest allowed payload and get that much memory allocated before inflation fails. Lengths the following stream could never inflate to should be refused up front as an invalid stated length.

Today unpackLayer reads a little-endian qint32 length from the first four bytes. It rejects only negative values or values above kMaxPackedPayload, and then allocates a QByteArray of that length uninitialized. So a layer of a handful of bytes can demand a buffer of kMaxPackedPayload, and the failure comes only after the allocation. Deflate expands one input byte to at most 1032 output bytes. That makes length > 1032 × (buffer.size() − 4) impossible for any real stream, and I can reject it with the existing "声明的长度无效" error. I keep the multiplication in qint64 so it cannot overflow. An empty stream after the prefix gives a bound of zero, so any positive length is refused.

The test should pin down three things. A real stream near deflate's best ratio still unpacks: 4 MiB of zeros, which must compress below 1/500. The largest payload declared over "tiny" is refused. A length one past 1032 × stream size is refused. All refusals must carry the invalid-length message.